When a waste-water percentage calculation yields a value that isn't finite, such as a population grown beyond the range of a double, the flow dialog writes it to the section without any warning. Such values should not be stored. The user should get an alert naming the affected sections and attributes so they can find and fix the bad input.

In CFlowCalcDlg::OnOK, the code saves the set, runs CWasteWaterPercent::Compute, and hands r.qs to Write. Write sets SPECIFIC_FLOW and FLOW_WASTE_PER on every section and then calls the tag callback. Nothing checks whether those numbers are finite. Write is gaining a guard: a section whose values are not both finite gets neither attribute and is not tagged. It also accepts an optional collector of the skipped values. The dialog therefore needs to pass a CNonFiniteValues and raise acedAlert with its AlertText whenever it is non-empty, the same way the total and transit dialogs do.

Silently skipping the section would leave the user with no idea why it was left out. A generic failure message would not say which section caused it. The alert should come before ShowWritten, so a partial run still reports what was skipped. Because skipped sections are not tagged with saved.name, the set tags stay consistent with the stored values. A test should give one section an infinite flow and assert three things: it is left untagged and unwritten, its name appears in the collected values, and the other sections still receive their values.